The status register's bit names are written out in this file's own local table, while the header comment says the dio view shows the same names. The two copies can drift. The names should come from one shared list so the state dump and dio view always agree.

Right now status_text keeps its own Flag struct and a kFlags array that pairs each CH367SIM_PG_STATUS_* mask with a name: armed, running, paused, halted, frame error and range error. It walks that array in order, joins the names of the set bits with ", " and appends them in parentheses after the four-digit hex value. If another view carries its own copy of these names, a new bit or a renamed one has to be edited in each copy. That is easy to miss.

I'm moving the table into the public header as ch367sim_status_bits. It is a constexpr array of ch367sim_status_bit. It sits inside the C++-only part after the extern "C" block, so C consumers don't see a C++ construct. status_text then iterates that array. The order and names stay the same, so the output text shouldn't change. A test should pin down the formatted string for no bits set, a single bit, and several bits set together. The dio view probably needs the same switch, and I still have to check where it gets its names.